Several Lister features do nothing in the viewer today. Printing from the host always returns an error. Thumbnails never appear. The info command (About box and document sheet) is a no-op. F2 cannot rename the open file even when F2Rename is on. When another program rewrites the open file, the view does not follow, although a reload timer and a folder-change message already exist. Users want each of these to work. The auto-reload case matters most: a rewritten file should come back at the same page, show a brief "Reloading…" badge, and keep the password already typed for a protected PDF.

The Viewer already carries some pieces. There is a kTimerReload that only kills itself, a kTimerReloadBadge, and a kMsgFolderChanged handler that just re-arms FindNextChangeNotification. ListPrintW returns 1, ListGetPreviewBitmapW returns nullptr, and kCmdInfo falls into the default branch. The header therefore needs declarations for the info window, the rename dialog, printing, and a set of file-watch methods. It also needs to include the print header, because Print takes PrintMargins and PrintBook takes PrintRanges. ApplyLayoutCommand gains id 303 for toggling auto-reload, and I note that beside the 300–302 button ids.

For auto-reload I want the wait callback on the pool thread to do nothing but post WM_APP+8. OnFolderChanged then checks HasFileChanged and starts the reload timer, and timer 14 runs Reload on the UI thread. This way nothing outside the UI thread touches Viewer state. The alternative of polling would waste time, and a folder can signal more than once for a single write. StartFileWatch runs in LoadFile. StopFileWatch runs at WM_DESTROY and again in the destructor, so no callback outlives the window. The badge has to be drawn last over both the page view and the book view, which is why PaintReloadBadge takes the view's client origin.

Print, ShowInfoWindow and ShowRenameDialog all run modal loops that can outlive the window, so every caller must return at once and touch nothing afterwards. PrintBook lays the book out again for the printer DC and owns that DC. Tests should cover several cases. A comic copied over the open file returns at its page with the badge. Files written beside it do not trigger a reload, and neither does a switched-off watch. A truncated or locked file is survived. A password PDF reloads without asking again. Reload counts are never asserted exactly.